When an exception escapes the setup program's run, the program dies without telling the user anything and leaves an exit code that callers can misread. It should instead show an internal-error message with the exception's text, and end with the ordinary failure exit code, so scripts and wrappers can tell that the install failed.

Today InitInstance does everything inline. It registers the dialog class, reads the command line, loads the stringtable, builds the title and calls SetExitCode(RunSetupSteps(_setup)). Nothing catches an exception thrown along the way. One escaping from the copy or the step loop probably reaches terminate, ends in abort's 3, and that code means the uninstall program's refusal.

I am moving the body into a private RunInstallation that returns the exit code. InitInstance then sets up EndWithFailureOnTerminate and passes RunInstallation to RunCatchingExceptions with a handler that calls ShowInternalError. It still returns false. The header comments should say this. I am not putting a try/catch directly in InitInstance, because the shared helper can be tested without MFC. A test should check that a thrown runtime_error yields ExitFailed, not 3, and shows a single error box with the localized internal-error text and the message on its own line. An exception thrown before InitLanguage still needs a look, because the Localize lookup may have nothing loaded yet.